When a key is pressed in one of the small instrument windows, the event is passed on to the schematic window unchanged. Its character then lands in whatever text is focused there, or starts a new text box. Typed characters should stay where they were typed, while the key itself still reaches the schematic.

Today `SimpleWin::HandOn` maps mouse events onto a target under the cursor. Every other event, key presses and releases included, goes as-is to `owner_.Widget()`. A `QKeyEvent` carries its `text()`. The schematic window reads that text and types it into the focused text item, or opens a new one with it. So a character typed in the small window turns up on the sheet.

I don't want to stop forwarding keys entirely, because the owner probably still needs them for shortcuts and commands. Filtering by key code would be brittle. Instead I'll catch `QKeyEvent` with a `dynamic_cast`, which covers both press and release. I'll build a copy with the same type, key, modifiers, auto-repeat flag and count, but an empty string, and send that to the owner.

The count is an int and needs a cast to `quint16` for the constructor. I should still check whether the schematic ever works out a character from `key()` when the text is empty.

A test should press a printable key in the simple window and confirm two things:
- no text box appears and the focused text is unchanged;
- a modifier shortcut still reaches the owner.